The source is formatted by hand and inconsistently across files. Long calls, lambdas, short switch cases and string concatenations wrap at different widths. The whole tree should follow one formatter configuration so that diffs stay small and reviews stop arguing over layout. Behaviour must not change.

In ComboItems the call that sends CB_GETLBTEXT to fetch each combo item runs past the line limit the project is moving to. The rest of the tree does the opposite in places: short bodies such as the WildcardMatch lambda, the ArenaScope constructor, MakeColor's return and single-statement switch cases are split across lines although they would fit on one. The cause is hand formatting without one agreed column limit or style.

Rather than fix this call alone, I am applying the formatter to every affected file. Each file then matches the same rules, including "default: return false;" on one line, "operator new (" spacing, and a break after "=" when the right-hand side is long. Here the break goes after "const auto copied =" and the call keeps a continuation indent. The resize and push_back logic stays exactly the same. No test is needed beyond confirming that everything still builds and the existing tests pass, since only whitespace and line breaks move.